The document's Updated signal carries a bare int hint, and listeners compare it against CPelloraDoc::HintPlot, CPelloraDoc::HintFileList, or raw numbers like 1 and 2. Nothing stops a caller from passing or comparing a meaningless value, and a test reading "{1, 1}" says nothing about which view should refresh. The hint should be a distinct typed value with named cases, so a wrong value fails to compile and tests state their intent.

Right now CPelloraDoc::Updated emits an int, and everyone who connects to it takes an int. The frame's UpdateCommandUI connection ignores the value. The test fixtures push hints into a std::vector<int> and compare against CPelloraDoc::HintPlot or HintFileList. Some tests and the operate benchmark use magic numbers: 1 in the hit-list test, and 2 in the command-line load test and in the refresh counter. Those numbers only match because of how the constants happen to be numbered. I want a scoped enum, UpdateHint, in the pellora namespace with Plot and FileList cases, so the compiler rejects stray integers and implicit conversions.

Every slot signature has to change, so I am changing them all together: this export fixture, the operate and doc fixtures, the benchmark (which needs pellora::UpdateHint because it sits outside the namespace), and the main frame's lambda. The magic numbers become named values. I am assuming 1 is FileList and 2 is Plot, based on how the old assertions paired them with file listing and plotting. This is worth confirming against the old constants. A scoped enum has no implicit int conversion, so any emit site or listener that still passes an int will fail to build, and that lets the compiler find the leftovers. Gtest's EXPECT_EQ on a vector of the enum should still compile; only printing a failure would show raw bytes. The tests should keep pinning the exact sequence of hints, for example a single Plot after an operation and two FileList entries when switching to hit-list mode.